The processor bounds what a model may cost only in bits and pieces. It multiplies a per-frame cost measured once by the probe by the frame rate, checks framing separately, never bounds latency in seconds, and cannot tell when a model later does more than the probe saw. Streams whose frames are larger than the sample-block cache keeps lose their blocks to the system after every frame. Wanted: one account per format of a model's work, memory and latency, checked at load and at every format change. A model that departs from that account should be refused, and large streams should still recycle their blocks.

Today `OrvanProcessor` keeps a `frameCosts` entry per model, taken from its creation probe. `getValuesPerSecond` scales those measured costs by the frames in a second at the scaled hop, and `workFitsHost` compares the result with `maxValuesPerSecond` (2^30). It also checks each frame's unpacked values against `NeuralModel<float>::maxUnpackedValues`. `blockingFitsHost` separately checks the scaled FFT size against `kMaxScaledFftSize`, checks that the blocking can be framed, and checks that three hops plus the models' latency in hops fits an int. The probe itself runs up to `kMaxProbeFrames` (2^16) and may spend four seconds' worth of work at the bound.

The weakness is that the cost is measured, not predicted. The probe sees a short run, and nothing stops a model from passing on more slices or wider pushes later than it did while probed. So the admission bound does not really hold for the stream. Latency is bounded only by int overflow, not by anything a host would accept. What probing costs is capped by a frame count that is unrelated to the model's actual plan. I want a single plan object that says, for a given host (channels, rate, and the scaled fft, window and hop sizes), what the processor will cost per second, what it keeps, how long its latency is, and what probing it would take. Every bound then lives in one place.

So I replace `blockingFitsHost` and `workFitsHost` with two functions. `scaledHost` builds the host description and leaves sizes of 0 when the blocking cannot be framed or the models or format are missing. `fitsHost` checks latency and the plan's work and memory bounds, and hands the plan back. `setFormat` stores that plan in `hostPlan` through `adoptPlan`, `getPlan` exposes it, and `planFor` returns nothing when the blocking cannot be framed. At load time, `fitsOnItsOwn` rejects a model whose output does not arrive once per frame, or whose latency or work exceeds the bounds even at the lowest frame rate any host can give it. The probe then works from the plan. A model whose plan needs more frames than two seconds of work at the bound allows is refused unrun, and the budget shrinks from four seconds to `kProbeSeconds` = 2.0. During the probe, a watch over each layer refuses any model that passes on more than it planned. `loadModelFiles` also has to report a worker pool that fails to start, and its comment and the `setFormat` comment need rewriting.

Memory is the other half. A plan whose frames are bigger than `BlockRecycler::kMaxCachedBytes` means every release goes back to the C library. I give the processor a `BlockRecycler::Reservation`, `cacheRoom`, which `adoptPlan` resizes to the plan's frames. The recycler's limit becomes `kMaxCachedBytes` plus all live reservations. `cacheRoom` is declared last, so it is destroyed first and frames freed while the processor tears down go to the system rather than staying cached.

Edge cases to handle: an empty model list or an unset format gives an empty host, and `getPlan` must be empty before any format is set. The latency check must still keep `getLatency` an int for every block size, in addition to the new `ProcessorPlan::kMaxLatencySeconds` limit. Reservation sizes must sum correctly when several processors live at once and when one shrinks its claim.

Tests should pin down several things. A model whose plan breaks a bound at every host rate fails to load, and so does one whose output is not once per frame. `setFormat` refuses a rate whose latency exceeds the seconds limit. The probe refuses a model that departs from its plan. `getPlan` reflects the format that was set. `BlockRecycler::cacheLimit` rises with a live reservation and returns to `kMaxCachedBytes` once the processor is gone.